When another program destroys the game's window while a modal error box from the load is still showing (for example, a missing image), nothing is said about it. It should be said at once, exactly once. The box should stay up until the user answers it, as it does when the window is closed normally. After the answer, the game should end cleanly, as it does after a close. This case has no test today.

The existing tests cover a destroyed window in several paths, including through OpenGL full screen, where the box and then the program's window are each said once. What they do not cover is the window vanishing while the load's error box is still waiting for an answer. While that box runs its own loop, the main loop probably isn't pumping events. So a destroy notice for the main window may not be seen until the box returns, or may be missed entirely. Or the box may be torn down with its parent, so the user never gets to answer. I want the gone notice handled from within the box's wait: say "the window "KESTRALIS" is gone" as soon as it happens, leave the box standing, and once it is answered, end as a close does, with exit status 0. The alternatives are to dismiss the box automatically or to abort at once. Both would differ from what a close of the window does under a box, so I'd rather keep the two behaving the same.

The test runs the program under x11 with opengl presentation and removes IMAGE/MYMY.BMP so the box appears. It finds the box by its title "エラー発生" and destroys the KESTRALIS client window. It then waits up to 10 seconds for the notice to appear exactly once, and checks that the box is still the same window. Next it presses Return and expects exit 0. Finally, the whole stderr must be exactly the not-found line followed by the gone line, so that nothing is said twice.